Several UI files each carry their own private copy of the same helper that takes a look colour and scales its opacity. Menu entries with an image also get their icons from an avatar painter instead of the shared image lookup the kit uses. These copies can drift apart. Colour and image lookup should come from one place, with no change in how anything looks.

This menu file defines its own ink() in an anonymous namespace. It reads the colour through Look::shared() and multiplies its alpha by an opacity that defaults to 1.0. The new-project sheet has the same function. runview and tailkit each have a near-identical color(). The kit header is about to declare a single ink() next to KitWidget, with the body in the Look source. Once that lands, this local copy would clash with the shared one or shadow it, so I drop it and let the existing calls use the shared ink(). Those calls keep working because the signature and the default opacity match.

The entry icon currently comes from avatarpaint::image(*entry.image, 16, 2.0). I switch it to KitImages::pixmap with the same side and scale, which means including KitImages.h. It still needs a look whether every name in entry.image resolves through KitImages. A test should check that an entry with an image gets a non-null icon and that colours keep the same alpha scaling.